The QR scanner needs a camera, but the app core has no notion of where camera frames come from. Scanning should use the machine's webcams by default. Tests and screenshot scripts should be able to supply their own scripted frames instead, so scanning can be exercised without real hardware.

AppCore currently owns the locale, device and transfer providers and hands them out. Nothing there says where a scanner gets its frames. Without a single owner, each scanner would open a webcam directly, and a test or the screenshot renderer would have nothing to swap out. I'll give AppCore a shared FrameSource slot with two methods. cameraSource() lazily creates a VideoCaptureFrameSource on first use, and setCameraSource() replaces the slot.

Creating the webcam source lazily means nothing opens a camera until a scanner actually asks for one. A test that sets its own source first never touches hardware. The source is held by shared_ptr so a running scanner keeps its source alive even if the slot is later replaced. The header comment says a scanner takes the source when it is first started, so a swap after that probably doesn't affect that scanner. The header needs a forward declaration of FrameSource and the new member.

A test should check that a source set before the first call is the one returned, and that repeated calls return the same object.